The texts that a sized supply-pipe segment gets for velocity and unit head loss come from two standalone formatting helpers, separate from the code that writes the sheets. The tests check those helpers, not what actually lands in the calculation sheet cells, so the two paths could drift apart without any test failing. I want one place to own how these two numbers become cell text, namely the sheet writing. The existing velocity and unit-loss expectations should then be checked against real sheet cell text.

Right now supplyVelocityText builds the velocity text as zf(roundHalfEven(fiveCharCut(velocity), 2)). That means the value is cut to its first five characters of numberText, then rounded half-even to two decimals and zero-filled. supplyUnitLossText takes the single-precision loss and gives zf(roundHalfEven(loss, 3)). Both sit in the supply-pipe module next to fiveCharCut, with a header comment calling them the cell texts of a sized segment. The test file compares against them directly: in the pipe-sizing case, in velocityCut, and in the Hazen–Williams case next to the plain numberText check. The sheets have their own writing path, so the tests prove the helpers and not the cells.

I plan to drop both helpers and their declarations, and let the writers in supply_sheet_run.h, writeSupplyVelocity and writeSupplyUnitLoss, own the formatting. Any other callers of the two helpers still need a look so that nothing is left pointing at them. I prefer this to keeping the helpers and having the sheet code call them. Keeping them leaves the test checking a middle step rather than the cell.

In the test file I add two small functions. Each one builds a CalcSheet(0), sizes it to two rows and two columns, writes into cell (1, 1) through the sheet writer and returns sheet.text(1, 1). The unit-loss helper keeps a float parameter so that hazenWilliamsLoss's single-precision result is not widened before it is written. Widening would change exactly what the three-decimal rounding sees. The expected strings in the data tables stay as they are. The tests should pin the five-character cut before rounding in velocityCut, the half-even behaviour at both precisions, and the zero padding, all as read back from the cell.